The command-line test fixture can only run velmsim to completion through the shell and report its output and exit status. That is not enough to test the recent hardening. We cannot run it under a memory or time limit, start it in the background and signal it while it works, see how much memory it used at its peak, or check which files it left in the scratch folder. We want tests that can do these things, so that a run given a pipe, a huge file or an interruption is shown to end promptly, in little memory and cleanly.

Today `run` builds one shell command: the program path, the arguments, and redirections of stdout and stderr into the scratch folder. It hands that to `std::system` and reads the two files back into a `Result`. That covers argument errors and normal runs. The model reader now refuses anything that is not a regular file and stops reading past 16 MiB. I want tests that give it a FIFO or `/dev/zero` and show it neither hangs nor grows. A plain foreground run can only observe the exit status and output, and a regression there would hang the suite or eat memory instead of failing.

The cheapest extension is an optional `prefix` on `run`, placed before the program path in the same shell command. A test can then put a `ulimit` or a `timeout` in front without a second code path. For anything needing the process itself, I add `start`, which forks and execs the program directly with its streams redirected to files named after a tag. `finish` waits with `wait4` so I get the `rusage` as well as the status. I fill `peak_kb` from `ru_maxrss`, which I believe is in kilobytes on Linux, and set it only for `start`/`finish`, as the comment on the field says. If the program is killed, `finish` records 128 plus the signal, the same convention a shell uses, so a test can expect, for example, an interrupt's number without caring whether the program exited or died. The `before` hook runs in the child after the redirections and just before `execv`. Its process id is therefore the program's, which lets a test set an rlimit or arrange something keyed on that pid. If `execv` fails, the child calls `_exit(127)` so it never returns into the test runner.

Some edges need care. The child of a fork in a possibly threaded test binary should do little before exec. Opening, dup2, the caller's hook and building the argument vector are all that run there. If `open` fails, `dup2` silently does nothing and the output goes to the inherited stream, which only makes a test's expectations fail rather than hide anything. `names_ending` lists scratch-folder entries by suffix so a test can assert no stray temporary or partial output files remain after a run is interrupted or refused.

The new includes are `<functional>`, `<vector>`, `<fcntl.h>` and `<sys/resource.h>`. Tests should pin down several behaviours. A FIFO or `/dev/zero` as the model gives status 2 with the non-regular-file message, quickly and with small `peak_kb`. An oversized regular file gives the 16 MiB message. A signalled run reports 128 plus the signal and leaves nothing behind.